The progress line is tied to picture rendering. The progress code includes the renderer and has its own loops for a genome render and for an animation frame, each polling the render and reading its samples or share done. The iteration calculation has a third loop of the same shape. Progress reporting should not need to know what a render is. Whatever work runs in slices and can say how much is done out of a total should report the same way. Frame progress should also behave sensibly when a frame has nothing to do.

Today the progress code has renderWithProgress and renderFrameWithProgress. Both take a CGenomeRender and loop on continueRender with 250 ms slices. The first reports samplesDone over samplesTotal. The second computes the frame's share from render.shareDone(). calculateWithProgress repeats the same loop-then-final-report shape around runner.continueCalculate. Because of this the progress module includes render/render.h only to drive a render. I want progress to take a description of sliced work instead: one callable that advances a slice and returns whether more remains, one for done, and one for total, all as long long.

The caller here knows it is rendering, so it builds that description from the render. Continuing is continueRender with the quarter-second slice, done is samplesDone, and total is samplesTotal. That keeps the slice length and the sample units out of the progress code. The lambdas capture the render by reference, so the description must not outlive it. That holds here because it is built and consumed in one call while the render is still in scope. calculateWithProgress can use the same shape with the runner's iterations. The frame case no longer gets shareDone, so it computes done over total itself. It must treat a total of zero as share 1 to avoid dividing by zero. I also include <chrono> here now, since this file names the 250 ms slice.

Separately, shortest and the number readers move out of text_forms.h into base/number_text.h. So this file includes that header alongside text_forms.h, and other users switch their includes.

Tests should pin down that the final report equals total over total, that a zero-total frame shows as fully done, and that the frame share is (iNumber - 1 + fraction) / iFrames.